The check that every thumbnail cache file is a whole JPEG, and the count of those files, is written inline inside one two-process store test. Other store tests, such as ones that run through the user's local server, need the same check, and it should not be copied into each.

Today the test walks `root / "large"` with `fs::directory_iterator` and reads each file whole. It uses `ASSERT_GT` to require more than 4 bytes, expects `"\xFF\xD8"` at the start and `"\xFF\xD9"` at the end, and finally expects 24 files. I want that loop as an inline helper in the shared sandbox header, returning the count so each test states its own expected number. The caller then becomes `EXPECT_EQ(helper(root / "large"), 24)`, and the separate check of `fail` holding 1 entry stays in the test.

`ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_GT` and skips a file of 4 bytes or fewer. That skip keeps `substr(bytes.size() - 2)` from running on a short string. It also means every bad file gets reported instead of stopping at the first, and the count still includes short files. The header needs `<gtest/gtest.h>`. I still need to check that it also has `<fstream>`, `<iterator>` and `<string>` and does not rely on them coming in from elsewhere.